The engine's part of a save slot is written and read by hand-written code split across several places. There is a leading part and a trailing part, the records have their own write and read, and field numbers sit in separate constant arrays. Adding or moving a field means keeping all of these in step, and nothing checks that the bytes of a slot keep each field under its number in its fixed place. I want the slot's fields described once. Existing slots must stay byte-compatible. Fields the engine adds later must be numbered from 83 on and come after the existing ones. A field read from a slot must reach the running game only when the load commits.

Today the slot is assembled in pieces. COrvenda writes and reads its fields in two halves, around the remembered tags, through writeSlotLeading and writeSlotTrailing and the matching readLeading and readTrailing. CSaveRecords has its own writeRecords and readRecords for fields 24, 25, 66, 67, 75, 76, 26, 53, 28 and 29. The event slots, the Lua handlers and the text tweens each take their numbers from separate constant arrays. Templates such as writeField and stageField pick the coding by type. Each field's number, position and staging rule therefore lives apart from its siblings, and reordering one call silently changes the format.

I am replacing this with one table of fields. Each entry has a number, a name and a sync function. A single sync object walks the table in one of three passes: WRITE to a serializer, STAGE from a reader into the staging, and COMMIT from the staging into the game. The save host gets a single writeSlot, the staging gets a single read, and the records become ordinary fields in the same table. The staging also exposes the records it read through stagedRecords for the rebuild.

I prefer this to keeping the leading/trailing split with tidier helpers. The split only exists because the records sat between the engine's fields. With one table, the order is the order of the entries, and a new field is one entry plus one sync function instead of edits in three places.

The main risk is the byte layout. Old slots must still load, and slots written now must read in older builds. So I need a test that decodes a real payload's field order and compares it against the full expected sequence. The payload ends with a 4-byte offset to a list of contexts, and the root's table is the last one. Each entry maps a field number to a position, so sorting by position gives the written order. Some fields are only written in certain states. The music tag, for example, is written only while one is remembered. The test therefore saves after a looping tune has been played with splay and with the backlog in the slot, so that as many conditional fields as possible are present. Fields numbered 83 or above must form a trailing run; I strip them and compare the rest with the expected list of 74 numbers. The backlog stays in the untagged form, as the host's comment says, so its reader cannot tell.

The second edge case is staging. A value read from a slot must not touch the game before the whole payload is read and checked. A slot that lacks the field must leave the game's own value in place, rather than reset it to a default. I will pin this with a throwaway field 83 bound to a test-local integer. I write it with the WRITE pass, and also build a payload holding only an unrelated field 1. For both payloads, the STAGE pass must leave the game's value at 1, and the COMMIT pass must then give 5 when the field was present and 1 when it was absent.

The other files move with this. The ISaveHost and ISlotStaging interfaces collapse to the single write and read. The header of the slot code now points to the field table, and the records' comment does the same. The old per-group number arrays and type templates leave the slot code. Callers of the old leading/trailing methods in the save path still need a look to make sure they now go through writeSlot and read.